When the device profile menu is shown or hidden, only the menu row appears or disappears. The profile header keeps its fixed height, so hiding the menu leaves an empty gap and showing it squeezes the rows. The header should grow and shrink with the menu so the page closes up.

Today ShowProfileMenu looks up "profile_menu_layout" and toggles its visibility, and does nothing else. The profile item has a fixed height set by its layout. A hidden row therefore leaves blank space, and a shown row has to fit into a height that never counted it. The fix is to change our own fixed height by the menu row's height plus its parent container's child padding, since that padding is the spacing the row takes among its siblings. I would rather do this locally than make the item's height automatic, because the layout depends on fixed heights.

Calling the function twice with the same value must not add or subtract twice, so I return early when the menu's visibility already matches. I only adjust when our fixed height is positive, the menu row has a fixed height, and its parent is a container. A test should toggle show/hide and back and check that the height returns to its original value, and that repeated calls leave it unchanged.